Today the chat page creates its transcript view up front, and tests and helpers reach it through a public member field. The transcript should only be built when something actually needs it. Merely asking what the transcript holds, or clearing it, must not create it. Every caller should still get a working view when it needs one.

Right now every caller, tests included, reads the page's RichViewTranscript field directly. That only works if the view already exists when the page does. I want the view built on first real use, so the field can no longer be public. Callers go through TranscriptView() instead, which probably creates the view on demand. TChatTurnView changes with it. Its read-only queries, TranscriptText and TranscriptItems, and ClearTranscript check TranscriptIfMade first. When no transcript exists yet they answer with empty text and zero items, or do nothing, so that asking never forces one into being. Adding a bubble still goes through Transcript(), which is meant to create it.

This file only needs its drop test updated. It drops the duplicate file onto TranscriptView()->viewport() instead of the old field. The test still checks that the same file reached through a detour path still adds no chip, leaving two. The accessor has to hand back a real viewport here, so the drop target exists.